Bundling a patch into a VST plug-in only accepts the binary patch archive. Users who write patches as text, like the example two-adders.txt, have no way to bundle them. They have to convert the patch some other way first. Bundling (and rendering) should accept patch text directly. Text that does not compile should be reported as a bundle error.

Today bundle_patch_file reads the patch bytes and passes them unchanged to bundle_patch_image. That means a text patch would be embedded as raw text, and the plug-in cannot read it because it expects the archive. I'll check the ".txt" suffix on the path. The suffix is the one thing that tells the formats apart without sniffing file contents. When it matches, I'll run compile_patch_text and replace the bytes with the written archive. Any exception from compiling gets wrapped in BundleError, so callers keep the single failure type the header documents. The header comment and the usage text of both the bundle and render commands need to mention PATCH.txt.

The test should bundle examples/two-adders.txt. It then checks that the loaded plug-in has one output and that rendering 1000 frames gives a constant value. A broken text file must throw BundleError.